Several of the SQLite rewriting and inference sources each keep their own private copy of the same small token helpers. These are the word/symbol token builders, the case-insensitive keyword check, the "no token" sentinel and the parenthesis-matching loop. The copies can drift apart and have to be fixed in several places. There should be one shared version that every file uses.

In this file, an anonymous namespace defines kNone, word, symbol and is_one_of. The Rewriter constructor fills match_ by walking the tokens with a stack of open parentheses. It pairs each ")" with the latest unclosed "(" and leaves unpaired ones at kNone. The Inference class holds the same loop and the same is_one_of, and the parser-side file holds the same builders. Keeping several copies is the whole problem.

I am moving word, symbol, is_one_of, kNone and a partner-finding function into the tokenizer. kNone becomes an inline constexpr in its header, so every includer sees one definition. The helpers have to leave each anonymous namespace, or the names would be ambiguous with the shared ones. The Rewriter constructor then only calls parenthesis_partners. The tolerant behaviour must stay the same: an unmatched parenthesis quietly keeps kNone, and only the stricter match_parentheses turns that into an error. A test should pin down nested pairs, a stray ")" and an unclosed "(", checking that those get kNone and that existing rewrites produce identical output.